When a song comes with its own SoundFont, either beside the file under the same name or embedded inside an .rmi file, tamsel-cli ignores it and plays or renders with the chosen or default SoundFont. The song's own SoundFont should be used by default, so the song sounds as its author intended. The user's setting must be able to turn this off, and passing --soundfont for a run should override it.

The CLI's LoadSong calls OpenSongFile with the song, texts and diagnostics and keeps nothing else. Whatever the file carries beyond those, such as an embedded SoundFont, is dropped. SoundFontFor only consults --soundfont and then the user settings. To let commands like render prefer a song's SoundFont, I need the loaded song to keep the extras the opener finds. So LoadedSong gets an extras field, and OpenSongFile is passed that field to fill. The GUI's LoadSong needs the same call change.

I also need a single decision point for whether the song's own SoundFont applies. Explicitly naming one with --soundfont must win, so the helper returns false whenever `given` is non-empty. Otherwise it follows the settings, which default to on unless the value is "0". I'll add that as a static on UserSettings so the GUI shares the rule. Tests should cover three cases: an explicit --soundfont suppresses the song's own, a setting of "0" suppresses it, and a missing setting allows it.